Reading a config document whose collection count is damaged, for example a count of 40000000 where the file holds two items, makes the archive library reserve room for every item before reading any. That can cost gigabytes or end the process. Such a count should be refused at once with an archive exception. Counts that the document could hold should read as before.

Today checked_xml_iarchive checks the header and the end tags, but a collection's count goes straight to the library. The library then sizes the container from that number before the first item is read, so a corrupted count runs into a huge allocation. I want a bound that needs no knowledge of item types. Every item takes at least one byte of text, so a count larger than the rest of the document can only come from a damaged file. In the constructor I measure the stream from the current position to its end with tellg and seekg, then restore the position. If the stream cannot report its position, I keep -1 and skip the check.

To get at the count, I overload load_override for the nvp of collection_size_type and let every other type go through a forwarding template. The overload reads the value and throws archive_exception with array_size_too_short if the count is too large. The comparison is done in unsigned long long, so counts as large as 3000000000 compare correctly. A test should check that code for a 40000000 count, and that a 3000000000 count in another document is also refused. It should also check that a count of 3 with two items present still fails in the usual way, at the missing item.